Today the settings window has no way to ask for registry lookups first, and expiry dates only change when someone ticks rows and runs an update by hand. Users want two new options under other settings: 注册局优先, which makes lookups go to the registry first, and 自动更新到期时间, which lets the program refresh expiry dates on its own, starting about a minute after launch. The grid should then show the refreshed dates without a manual reload. Without this, the listing goes stale unless someone keeps running updates.

Right now MainWindow::applySavedSettings takes only the custom title and the reminder flag. The tool-window shell pulls those two fields out of ProgramSettings before calling it. No other setting reaches the window. DateUpdater is built without the clock and has no source choice, and nothing runs the date lookups except the user's batch or the one-row menu update. I'm changing applySavedSettings to take the whole ProgramSettings, so new fields reach the window without widening the parameter list each time. configureLookups maps registryFirst to a SourceChoice and hands it to both the DateUpdater and the automatic refresher.

The automatic refresh lives in its own AutoDateRefresh object, owned by the window and given db_ and the clock. The header forward-declares ProgramSettings and AutoDateRefresh and adds an autoRefresh_ pointer. MainWindowOptions gets an optional autoRefreshDelay so tests can shorten the one-minute first wait. When the refresher is due, it takes the UpdateSelectedDates slot from the OperationGate. If another run holds the gate, it skips this time and lets the next check retry, so it never races a user batch. endAutoRefresh sets the status line and ends the run. It also records in ownDatesStored_ that something was written. followOutsideWrites then reloads when either the outside version moved or our own refresh stored dates. This reuses the existing reload-keeping-view path instead of reloading in the middle of a run.

Tests should check that a saved registryFirst reaches both lookup users. They should check that a busy gate makes the refresher skip rather than queue, and that a refresh that stored dates triggers exactly one reload at the next follow tick.